Some lines in the PE image header run past the project's line-length limit, and some trailing comments no longer line up with their neighbours. The file should match the formatting the rest of the sources follow, so that running the formatter over it leaves it unchanged and reviews carry no whitespace noise.

In PeImage, the declaration of fileOffset, with its va parameter and the length parameter that defaults to 1, sits on one line longer than the others around it. In PeSection, the trailing comment on name is not aligned with the comment on virtualAddress below it. The other sources in the formdata namespace show the same two problems: long signatures and long return statements on one line, and misaligned comment columns in the structs. So this looks like one pass that reformats everything to a column limit, probably driven by a formatter configuration.

I am changing only whitespace here. I will wrap fileOffset so that length lines up under va, and I will pad name's comment to the column the neighbouring comments use. No signature, default value or comment text changes, so callers such as entryPushes are not affected. Nothing behaves differently, so there is no test to add. A clean build, plus a formatter check that reports no differences, is enough to confirm it.